When taking an order, the order screen gives no sign that the order pushes the customer past their credit, or that the customer usually pays late. The operator needs to see that warning next to the customer's name. It has to be unobtrusive and has to update as the order's projected balance changes.

Right now the customer box on the order screen shows only the name and a resumo. mostrarResumoCliente fills the summary labels from m_logica, and mostrarPrevia updates m_saldo with the previewed balance. Nothing there looks at credit or payment delay. The decision about what to say probably belongs in a separate class, SituacaoClienteDoPedido, which builds the message from the logic and an optional projected balance. The dialog then only needs a QLabel member, m_avisoCliente, and two helpers. montarAvisoCliente creates the label hidden and right-aligned, ready to add to gbCliente's layout. mostrarAvisoCliente sets the text and shows the label only when the text is non-empty.

I am using a label rather than a message box so the warning never interrupts typing. Edge cases: mostrarAvisoCliente must return early if the label was never built. When the customer changes there is no preview yet, so I pass std::nullopt. The preview path passes previa.saldo. Tests should check that the label stays hidden for an empty aviso and appears with the right text once the previewed balance passes the customer's credit.